When Pelmora stops during start-up without opening a year, it still exits with status 0. Those stops include the temporary folder being impossible to create, a refused exercise year, and a connection that is given up. A script or service that launches it therefore cannot tell the failure from a normal run. On closing, such a run also writes settings naming a year that was never opened and asks the backup question. Such failures should end with a non-zero status and skip the close sequence.

At present every early stop in the main form calls TerminateApplication with no argument. These are the failed RunConnection, the missing temp folder in FormCreate and the year refusal from ExerciseYearRefusal. The start-up does not enter the event loop, and the exit status is 0. closeEvent then always goes through FormClose. That writes settings and asks about the backup, even though no year was opened. I pass a status to these calls instead of adding a separate flag at each site. TerminateApplication keeps the highest status it has been asked for, so a later normal end cannot hide a failure. RunPelmora can return ApplicationExitStatus when the loop code is 0, or when start-up returns nothing.

In closeEvent I accept at once when ApplicationTerminated is true. This is simpler than making FormClose aware of every failed start. Probably any close that comes after a terminate should skip the settings and the question, because a program that is ending writes nothing. The connection failure in OpenDatabase needs the same status. Tests should check that a refused year or a failed connection ends with status 1 and leaves the settings unwritten. They should also check that a Normal call after NoYearOpened does not lower the status.